The tests, the batch renderer and the fuzz targets each bring the viewer form up by calling its window events one by one: create, show, then the resize timer. They then reach into its settings variables, such as BackgroundColour->Value or FillFootprints->Value, and they assign the diagnostics list pointer directly. That start-up sequence is repeated everywhere, and the callers depend on the form's internals. The wanted outcome is one way to start a run from launch to the first picture. That way should take the view choices as input. The form should report the choices it holds and accept a diagnostics sink through a narrow interface.

Today the test fixture builds a TFormVeltra and then calls FormCreate, FormShow and TimerResizeTimer in that order, and the sample-pass fixture repeats this. The assertions read the persistent settings objects directly: BackgroundColour->Value, HirsCountOffset->Value and FillFootprints->Value. The diagnostics hook is a public member, DiagnosticLinesList, that tests assign. The batch renderer keeps its own flat copy of every view option (projection, region, width, height, white, fill and so on) and probably pushes each one into the form by hand. So the order of start-up events is spread across several callers.

I want a single RunOnce entry point on the form that takes a request describing the view. The request covers background, projection, region, check boxes, size, centre and spans, file, sensor and channel. RunOnce does what the events did in the right order. It creates the form, applies the settings the registry would have held, shows the form, and sizes the map either to the requested size or through the resize timer. If a file is named, it opens the file and selects the sensor and channel. The renderer's options then hold one request instead of a duplicate set of fields. Called with an empty request, RunOnce gives the plain "shown" state. That lets the test fixtures just call RunOnce({}).

One ordering detail matters. The sample-pass fixture must set the diagnostics sink before RunOnce, not after. Start-up itself may emit lines, and the old code assigned the pointer only after the resize timer had run. The StationGroups, NamedPipe and broken-streams tests set it after Create, which is fine because they only care about lines emitted after start-up.

For reading state, I'd rather not keep exposing the settings objects. A StoredChoices() accessor returns plain values, for example Background as an unsigned colour. That is why the expected white becomes 0xFFFFFFu. SetDiagnosticLines replaces the public pointer. The tests should keep pinning down what they did before. Render counts must not change when the same background is picked twice. The HIRS count-offset check mark must match the stored choice on each toggle. Filling footprints must leave zero gaps and report FillFootprints as true. Diagnostics must still collect the expected number of lines for station groups and named pipes.